The device tests each keep their own copy of the same setup: opening a simulated sensor of a model, clearing its traffic and recorded events, and holding the sensor and device as fixture members. They also reach into the record table with hand-written static_casts by index, and compare peak-record checks against bare numbers like 50 or 53. That duplication drifts easily, and a wrong cast or index compiles silently. The parameter-access tests should use the shared fixture's setup, a typed way to reach each record, and named results for peak-record validation, so they read plainly and fail loudly when misused.

Right now the ParamAccess fixture defines its own openModel(int), which attaches a sensor, opens the device, clears the sensor's traffic and empties recorder_.events, and it declares its own sensor_ and device_ members. The flash, transfer and parameter-file fixtures each carry nearly the same block, and some also add their own record<T>(entry) helper. The shared SimDeviceTest is becoming the single place for this, with the fixture header moving under support/ and its namespace becoming test_support, so this file has to follow: include the new path, use test_support::SimDeviceTest, and drop the local openModel, sensor_ and device_ so the inherited ones are used. Every remaining use of sensor_->traffic() and recorder_, including inside the local sent() and set() helpers, should still bind to the base members once the local copies are gone, but I'll confirm the base names and types match exactly.

The record access is the more error-prone part. Each site does static_cast<SomeParams*>(device->GetRecordTable()->entry[DevRecordTable::kSomething]), and nothing ties the index to the type; pairing kCameraCapture0 with DeviceCaptureParams would compile and then read garbage. A typed accessor keyed on the table index, DevRecord<DevRecordTable::kX>(device), taking a camera number for the per-camera capture records, moves that pairing into one header, device/dev_record.h, so each test states only which record it wants. I prefer that over keeping a templated record<T>(entry) helper in the fixture, since that still lets the caller choose T independently of the index, which is exactly the mistake I want the compiler to catch.

The call sites differ in shape. Most records come back as references, so where the test keeps a pointer I take the address. The camera geometry entry is indexed as cameras[0] through cameras[3], so its accessor probably yields an array that decays to a pointer, and I assign it without taking the address; I need to check that against the header. Camera 2's capture record becomes the accessor with camera argument 2 instead of kCameraCapture0 + 2.

One edge case: the refusal test currently guards against a null camera-capture entry and falls back to a default PeakRecord. The accessor will simply dereference. For an opened model-1 or four-camera device the entry should exist, and the neighbouring test already dereferences it without a check, so dropping the guard is fine here; if the entry were ever null the test would crash rather than quietly compare defaults, which I'd rather see.

The peak-record validation results are bare integers: 0 for a good record, 50 for a bad vpos, 51 for a bad shift, 52 for a bad peakseg, 53 for an inconsistent record. I'll compare against named constants kPeakRecordValid, kPeakRecordBadVpos, kPeakRecordBadShift, kPeakRecordBadPeakseg and kPeakRecordInconsistent, which must carry those same values so the behaviour pinned is unchanged. The flash tests get the same treatment with kFlashDone and kFlashNoAnswer.

What the tests must keep pinning is unchanged: refused requests send nothing and change nothing, including the light-line vpos staying put; the vertical ratio clamps to 3.0 and stores 0.5625 with the far cameras at screen height; the window start follows the light line; each malformed peak record yields its specific code, and the three-point model ignores shift3 and peakseg2. The other test files need the matching include, namespace and accessor updates, and temp_folder moves to support/ alongside the fixture.